Today the only way to read frames is a blocking read of one frame from a socket or pipe. A non-blocking reader gets whatever bytes are available, and that may be part of a frame or several frames. It has no way to split that input into frame bodies. We need incremental framing for such readers that still rejects oversized length prefixes and keeps memory bounded on long-lived connections.

Right now readFrame blocks on the fd. It reads the 4-byte prefix with readExactly and then reads the body. That works when one caller owns the stream. An event-driven reader cannot wait like that, though. It takes whatever the socket holds and has to keep the leftover bytes until the rest arrives. So I want a small stateful reader with its own buffer and an offset, consumed_. next() looks at the unread part and returns needMore when fewer than 4 bytes are pending or the body is incomplete. It returns tooLarge when the big-endian length exceeds kMaxFrameBytes. Otherwise it returns frame, copies the body and advances the offset.

I advance an offset instead of erasing on each next(), so draining several frames from one read doesn't shift the buffer repeatedly. The compaction happens in append() instead. That bounds growth to one partial frame plus new data. The size check runs before waiting for the body, so a huge prefix fails at once and nothing large gets buffered. Tests should cover:
- a frame split at every byte boundary, including inside the prefix
- several frames from a single append
- a zero-length body
- a prefix exactly at kMaxFrameBytes and one past it
- pendingBytes after partial and full consumption